Several source and test files have lines longer than the project's column limit, and a few continuation lines are wrapped inconsistently. Reflow these lines so that every file matches the formatter's output, the style check passes, and side-by-side review stays readable. Behaviour must not change.

In the message-loop test, MessagesComeOutInPostingOrder has a loop body on one line, an ASSERT_TRUE around m_loop.Post with a ThreadMessage built from WM_USER + i, i * 10 and a negated cast, and it runs past the limit. The same problem appears across the socket tests, the export wrapper, the arena allocator and the little-endian readers. This is purely a layout issue. I will break the call after ASSERT_TRUE( so the Post expression stays whole on one continuation line. I will not reorder arguments or add temporaries, because any semantic edit would go beyond a formatting pass.

No logic changes, so no new test is needed. The existing tests only have to compile and pass as before. The formatter's check mode should then report no differences in these files, and I will rerun it across the tree to find any other stragglers.